Today a flash finding stores its flash type and scene as free-form strings, and every detector passes them in by hand. A typo or an unexpected scene label compiles and then appears silently in the result document. The set of flash types and scenes is fixed and should be checked by the compiler. The text written into the document for each kind must stay exactly as it is now.

Right now make_finding takes the flash type and the scene as std::string by value and moves them into FlashFinding. Detectors build these labels themselves. The special detector, for example, carries a const std::string& scene through find_spikes and test_spike, and tests build whole_segment findings from a string type. Nothing limits the values to the known kinds. The scene already has a SceneType enum elsewhere, so keeping a parallel string for it is redundant. I'll add a FlashType enum covering the seven kinds the detectors report. FlashFinding will hold FlashType and SceneType, and make_finding will take them by value.

The document still needs text, so flash_type_name maps each enumerator back to its exact current string, such as "stable_video" or "special_follow_hand_low_similarity". The switch has no default case, so the compiler can warn when a kind is missing. After the switch it returns an empty string to cover out-of-range values. Each mapped name has to match the old literal exactly, or the output changes.

The serializer that writes findings probably needs to call flash_type_name and convert SceneType to its text; that still needs a look. Detectors will switch to the enums at the same time as their signatures move to SceneView and FrameStore. A test should check the name for every FlashType and check that make_finding copies both enums through unchanged.